Games played in the main window leave no record. The Qt window sends clicks, menu choices, key presses and focus loss straight to the game form, so nothing can see or store the inputs that drove a game. We want every game played in the window recorded as it happens, and a game that just ended saved at once. That way a player can replay their last game without any extra step.

Today the main window calls the form directly. A click on the playing area runs `(frm.*gestore)()`. A menu item does the same through `DopoHandler`, and the indexed menu entries call `(m_frm.*gestore)(indice)` inside `TurnoOccupato`. Key presses go to `Form_KeyDown` and `Form_KeyPress`, and losing activation calls `Form_Deactivate`. None of these paths can be observed, so a recorder has nothing to capture. The fix is to route all of them through one dispatcher, the `Smistatore` that the game already owns as `partita.smista`. The window takes it in its constructor and keeps it as `m_smista`. Each handler then becomes a `Clicca`, `Menu` or `Invia` call, with `Invia` carrying an `Evento`. I could have hooked each call site into the replay code instead, but a single dispatcher keeps the form unaware of recording and gives the recorder one place to watch.

The recorder also needs a moment after each input to check whether a game ended and to save it. I'll add an optional callback, `ImpostaDopoInput`, so the window stays ignorant of replays. `DopoHandler` calls this callback only when the outermost turn finishes (`m_turni == 0`) and the window isn't closed, and it does so before `Aggiorna`. Timer handlers don't go through `DopoHandler`, so they need a `DopoEvento` that does the same thing: it returns early if the window is closed, runs the callback only at turn depth zero, and then updates the window. The check is skipped while nested turns are still running. That way a nested dialog doesn't trigger a save in the middle of a handler.

The entry point has to pass `partita.smista` to the window and to `Repliche`, and then wire up the callback. Tests should check three things. Each input kind reaches the dispatcher. The after-input hook runs exactly once per outermost event. It never runs after the window has closed.